The main window is hard to use with a screen reader and on small screens. After a calculation, the spoken summary gives bare numbers in the order the code wrote them, with no units, and there is no way to hear it again. Nothing marks where the Speed, Rotor and Power panels begin, and the tab order crosses them. The message box icon is read out as just "image". With a large scale factor on a small screen, the fixed-size window runs off the screen and some controls cannot be reached.

Wanted:
- Spoken results carry their units and follow the on-screen order.
- Ctrl+R repeats the last summary.
- Ctrl+1, Ctrl+2 and Ctrl+3 jump to the first field of each panel.
- Each panel is named after its heading.
- Result labels can be read by a reader moving by objects.
- The window scrolls only when it would not fit, keeping the focused control in view.

Today every control is a direct child of the window. `makeLabel` builds plain QLabels parented to `this`, and geometry comes straight from the twips table. The window gets a fixed size from `setFixedSize`, and nothing checks it against the screen. `announce` walks the writes in the order they were made and says "caption: text", or "leer" for an empty text, with no unit. Message boxes come from `QMessageBox::information`. There are no keyboard shortcuts.

For the panels, I want one group widget per panel area, named from the area and placed at its twips rectangle. Controls that belong to an area go inside its group, with their rectangle translated by the group's position. The row that is the area's heading gives the group its accessible name. That way a reader announces "Speed", "Rotor" or "Power" on entering a panel without my touching the tab order, which `setTabOrder` still sets as before.

`createControl` then needs a parent argument. Output labels become a `ResultLabel` subclass that carries its own text interface for object navigation. To share the caption, alignment and colour setup, I turn `makeLabel` into a template, `setUpLabel`, that takes an already-constructed label of either type. This relies on the panel-area lookup and the `PanelGroup` and `ResultLabel` classes being available, and on each row carrying a unit string, so those still need a look elsewhere.

For announcements, I first collect each target once, then sort by the widget's position mapped to the window, as (y, x). The result then reads row by row, top to bottom and left to right, whatever order the calculation wrote in. I map to the window rather than the parent because the targets now live in different groups.

The unit for a field is the text of whichever unit box for that field is checked, falling back to the caption row's unit. Results always use their row's unit. The unit is left off when the text is empty, so "leer" stays bare. I keep the joined string in `lastAnnouncement` for Ctrl+R. Before any calculation, Ctrl+R says "Noch keine Ergebnisse" instead of silence.

Ctrl+1 to Ctrl+3 compute the key as `Key_1 + int(panel)` and find the panel's first field with `std::ranges::find` over `fieldTable`. That assumes Speed, Rotor and Power sit in that order at the start of `Panel`, and that each panel has at least one field.

The message box I build myself and `exec()`. Before showing it, I give any label with a pixmap the accessible name "Information".

Scrolling must not change anything where the layout fits. So I ask `window_placement::scrollingSize` for a size, given the client size, the available screen size and the application style's scroll-bar extent. I do nothing if it returns none. Otherwise I move every direct child except the announcer into a fixed-size content widget inside a frameless scroll area that takes no focus. I lift the fixed size, cap the maximum at the layout size, and resize to the scrolling size.

`QScrollArea::ensureWidgetVisible` only follows a line edit's cursor. Instead I hook `QApplication::focusChanged` and ensure the whole control, plus 8 px of room, is visible whenever the focus lands inside the content. This works whether the focus arrived by Tab or by a shortcut. The scrolling step must run after `restoreSettings`, so the stored placement sees the real layout size first.

Tests should pin down several things:
- The message box icon's accessible name is "Information".
- The text interface of a shortened result label returns the whole text.
- At 1x there is no scroll area.
- At 2x on offscreen's 800 × 800 there is one, the window fits the available area, and every control reached by Tab or Ctrl+1 to Ctrl+3 lies within the viewport.

Announcement order and units deserve a check as well.